The editor window's canvas shortcuts do nothing. Cut, copy and paste for points, paths and sprites, and the guideline items, appear in the canvas menus with key hints such as Ctrl+V and Shift+G, but neither choosing them nor pressing those keys works. Both should run their commands, just as Ctrl and Escape already do.

Right now `Form1::keyPressEvent` in this file handles only two keys. It ignores the event when another widget has the focus. Otherwise Ctrl goes to `editing::ctrlKeyDown`, and an unmodified Escape runs `leavePointEditingMode` through `forms::guardEvent("Form1.Form_KeyDown", …)`. Every other key falls through to `QWidget`. Adding more cases to that chain would not scale to the shortcuts the menus promise. I'd rather have one `Form_KeyDown(KeyCode, Shift)` that looks up a key table using `editing::key` codes and the `editing::modifier` mask. It sits beside the new clipboard and guideline handlers that the menu items now point to.

This handler leaves the file, and so does the `QKeyEvent` include. Its replacement has to keep both rules: keys are ignored while a control has the focus, and now also while the effect panel is open. The Ctrl and Escape behaviour must survive as entries in the table. Tests should check that Cut Sprite leaves two sprites with "Star" on the sprite clipboard, that typing into a focused control runs nothing, and that Escape still leaves point editing.